The plugin processor chooses its editor size in its constructor by querying the desktop's primary display. That can run with no GUI, for example in headless hosts, scanners or offline rendering, and it may be on a non-message thread. Constructing the processor should not touch desktop or display state.

Right now the VellixAudioProcessor constructor calls mainDisplayUsableWidth(). That helper asks juce::Desktop for the primary display's userArea width, falling back to 0. The constructor then passes the result to chooseEditorSize and stores editorWidth and editorHeight. Touching juce::Desktop from the processor ties audio-side construction to GUI singletons. Hosts may build the processor with no display available, or off the message thread. The size only matters once an editor exists, so I will delete the helper and the sizing block from the constructor.

The size still has to be chosen somewhere. Probably the editor should call chooseEditorSize when it is created, or the processor should compute it lazily when createEditor runs. I still need to check where editorWidth and editorHeight are read and whether they get saved in state. Until something sets them, their default values must be sensible. The fallback of 0 for a missing display should stay covered wherever the sizing moves, and it probably maps to the kSmallWidth and kSmallHeight layout. A test should build the processor with no desktop interaction. It should also check that the editor still ends up at the design size or the small size depending on the usable width.